The processor type reported in telemetry is wrong when the architecture comes from the kernel's machine name. Names like "i686" or "ppc64le" come out as "Unknown" instead of "Intel" or "PowerPC". Both the kernel's naming and the existing naming should classify the same machine the same way.

Right now CPUTypeForArchitecture only accepts QSysInfo's spellings: exact matches on "x86_64" or "i386" give Intel, and "power" or "power64" give PowerPC. CPUType feeds it QSysInfo::currentCpuArchitecture(). I want CPUType, machineModel and kernelVersionString to read from SystemFacts::running() instead, so that telemetry draws on one source of facts. That hands the classifier the uname -m machine name, which gives i686, amd64, ppc64le and the like, and the exact-match comparisons would drop every one of those to "Unknown".

Rather than piling on more equality checks, I'll keep two anchored regular expressions, one per family, and have them accept both naming schemes: x86_64, amd64 and i[3-6]86 for Intel, and ppc, ppc64, ppc64le, power and power64 for PowerPC. The empty and "unknown" cases still come first and give "an Unknown Processor". In the test I'll pin i686, ppc64le and aarch64. The last one must stay "Unknown", so a kernel name outside both lists doesn't get pulled into either family by accident.